The logic that starts q7m-uart-bridge in end-to-end tests and waits for its ready line lives only inside the BridgeE2E fixture. Other tests also need to start a program that reports readiness the same way. That start-and-wait behaviour should be available to any test without copying it.

Today the BridgeE2E fixture's launcher does several things itself. It builds ChildProcess::Options with the simulator environment and points out and err at root/name.out and .err. It sets the working directory to root and pushes the process into `bridges`. It then polls with WaitUntil until the .out file contains a newline or the child has already exited. That pattern is generic, but any other test that needs it has to duplicate those lines. I'll move it into the shared test helpers next to WaitUntil and RunCommand. The helper takes argv, the environment, the folder and the name, plus the vector that owns the process. Keeping the vector with the caller means the fixture's `bridges` still controls lifetime, so the returned reference stays valid. The helper's header needs <memory> for unique_ptr.

The fixture then only builds its environment (SimEnvironment plus extras) and delegates to the helper. Behaviour should be identical, including returning when the program dies before printing anything. WaitUntil's result is still ignored, so on timeout the caller gets a process that may not be ready. Existing bridge tests, such as those reading Err(name), should keep passing unchanged. A new test could start a short program that echoes a line and check that the helper returns with the .out file filled.